A view today keeps its own geometry and look (bounds, centre, anchor point, transform, alpha, hidden, background colour) in private fields, with nothing underneath it, so there is nothing to composite and nothing to animate. Each view should instead be backed by a layer that holds this state and mirrors the view tree's order, reachable through `layer()`. Views should also gain UIKit's class-level animation API: `animateWithDuration` (plain, with completion, with delay and options, and spring), `performWithoutAnimation`, and `setAnimationsEnabled`/`areAnimationsEnabled`. Coordinate conversion and hit testing must keep working, including when a transform cannot be inverted.

Right now UIView owns bounds_, center_, anchorPoint_, transform_, alpha_, hidden_ and backgroundColor_ directly. frame() is computed from the bounds size, the anchor point and the transform, and transformToSuperview() builds an affine chain that pointToSuperview and pointFromSuperview apply. The latter inverts that transform with no check, so a view scaled to zero turns into nonsense coordinates. Since no layer exists, an animation system has nowhere to record from/to values, and that gap is the real need here.

My plan is to hand all of that state to a CALayer held in layer_ and make the view a thin front for it. frame(), bounds(), center, transform, opacity, hidden and background colour then read and write the layer. Every mutating setter except setHidden calls UIViewAnimation::willChange(layer_, key) with "bounds", "position", "transform", "opacity" or "backgroundColor" first, which gives the animation machinery one hook per property. Layering a separate animation store on top of the existing fields would duplicate the geometry math the layer already has to do. The constructors become a chain: the default one goes to a zero frame, and a new one accepts an optional layer so a subclass can supply a specialised layer. The frame gets set on whichever layer is used.

The layer's delegate has to be the view, but weak_from_this() is empty inside the constructor. So claimLayer() runs lazily, from layer() and from placeLayerOf(), and sets the delegate once a shared owner exists; viewForLayer() reverses the link by casting the delegate. Sublayer order has to follow subviews_. After the subviews_ vector is updated, placeLayerOf puts the subview's layer just below the next sibling's layer, but only when that layer really is our sublayer, and otherwise adds it on top. insertSubviewAt calls it both for a reorder and for a fresh insert. exchangeSubviewAtIndex calls it for both swapped views, bring-to-front adds the layer last, send-to-back inserts it at index 0, and detach and the destructor take layers out of the superlayer.

There are edge cases. setFrame with a null rect used to fall back to zero and now does nothing. setBounds returns early when nothing has changed, and a pure origin change is handled as scrolling. Conversions to and from the superview now return std::optional, and hitTest skips a subview whose transform leaves no point of it under the touch. Opacity is a float, so the hitTest threshold is compared as 0.01f and an alpha of exactly 0.01 still takes touches. For views in different trees, I go up to each root's layer, cross through the roots' superview space using value_or so a failed conversion leaves the point as it was, and come down again. Rects crossing trees are bounded by their four converted corners.

Other pieces have to change too. The header loses the old fields and transformToSuperview, and gains layer_, layerClaimed_ (mutable, because claimLayer is const) and the animation declarations. CALayer needs the conversion, ordering and delegate calls I rely on. Subclasses that read bounds_ or the other removed fields directly, UIWindow probably among them, need to go through the accessors instead.

Tests should check that sublayer order matches subviews_ after insert, exchange, bring-to-front and send-to-back. They should check that frame, bounds and center round-trip through a transform, that removing a view detaches its layer, that conversion works between two windows, that hitTest copes with a zero-scale subview, and that a property changed inside animateWithDuration ends at its target value and fires the completion.